The trace step texts are written inline as format strings, scattered over the start-up, dialog, message-box and update-driver code. Nobody can see the whole set of traced steps at once, and a wording change or a broken format-argument pairing can only be found by searching. The messages should live in one shared place, and the trace output should stay as it is.

Right now each caller hands TraceStep a literal format string plus its arguments. In this file that covers the leftovers of an earlier run that are kept or settled (with a %d count), and the reinstalled service, which gets a %s of "started" or "not started". Other files do the same for messages, privileges, restart handling, the service steps and the start checks. Because the texts sit at the call sites, the list of steps can't be reviewed as a whole, and nothing keeps a text next to its expected arguments. I want every step text collected in one header of named constants inside a steps namespace. Each call site then includes that header and passes a constant such as steps::kStartLeftoversSettled, and the arguments stay as they are. I'm choosing this over wrapping each step in its own helper function because TraceStep and its variadic signature can stay as they are, and the change at each call site stays mechanical.

Each constant has to keep its old text and its placeholders exactly. A %d or %lu that changes would break the trace output or mismatch its argument. The %.0f for the free byte count and the unsigned %u for the message id need particular care. Every file that calls TraceStep has to change in the same way. A test should pin down that each constant matches the old wording and that each placeholder matches the argument type at its call sites. If TraceStep is printf-checked, the constants have to be constexpr char arrays so that check probably still applies.